The comment above ReadSettings has one line far longer than its neighbours, and it says ReadSettings raises whatever WriteDefaultSettings raises, without limiting that to when no file exists. Callers reading the header should get an accurate, tidily wrapped contract.

ReadSettings writes the default file first in two situations: when IniFile names nothing, and when the file exists but is empty and may be written. The comment's last sentence then says it raises "whatever WriteDefaultSettings raises", which reads as if both situations pass that error on. I believe only the missing-file case does, and that the empty-file rewrite does not let a failure escape, though I should confirm that in the ReadSettings body before committing to the wording. If that holds, the contract should name the no-file case. The other claims stay as they are: values beyond their type's range are clamped to the nearest value, and a non-file target (a folder, a FIFO, a device) raises the runtime's file error.

The second line also runs past the wrap width the rest of the comment keeps, so I will rewrap the paragraph while editing it. Nothing else in the declaration changes, and no code behaviour changes. This matches the formatting cleanups happening elsewhere at the same time, so no test is needed beyond the existing ones still passing.